Every call through the unary and binary adapters first asks whether the Extended result lies near a rounding boundary, then hands it to the general rounding routine, which also checks for overflow, underflow and faults. Almost all results are ordinary normal doubles well away from a boundary, yet they pay for every one of those checks. The wanted outcome is that this common case is recognised with one cheap test and converted directly. Results must stay exactly the same, including faults near the top of the double range and for tiny results.

Right now `NearRoundingBoundary` copies out the significand and the sign/exponent word, then takes three branches. Below the smallest normal double's exponent it reports "near" whenever the significand is nonzero. For exponent 0x7FFF it reports "not near", leaving NaN and infinity to be decided elsewhere. Otherwise it checks whether the low 11 bits, the ones a conversion to double drops, lie within `margin` of the midpoint 0x400. When it says "not near", the adapter still calls `RoundRoutineResult`, and that does its own range and fault handling. So the hot path tests the exponent twice and branches several times.

I want one predicate that is true exactly when a plain `static_cast<double>` gives the right answer with no fault. That needs the biased exponent to be at least `SmallestNormalDoubleExponent` and below 16383 + 1023. It also needs the low bits to be away from the midpoint. I exclude the 2^1023 binade on purpose: a result there may round up to 2^1024, which is an overflow that `RoundRoutineResult` must raise. A single unsigned subtraction and compare covers both ends of the exponent range, and it also sends zero, subnormals and 0x7FFF to the slow path. The sign is masked off, so negative results behave like positive ones. To share code, I split out field extraction and the midpoint test so that `NearRoundingBoundary` keeps its current behaviour exactly. In the adapters, the old sequence moves into a cold, noinline helper.

Tests should check that the fast path agrees with the old one. The cases to cover are results just below and inside the top binade (overflow still raised), exact zero, subnormal-range results, NaN and infinity, negative values, and low bits exactly `margin` from 0x400 on either side.